The switch statements that map elements, keys and events to results are hard to read. Each case label sits on one line and its single return or call with its break on the lines below, so tables like the design rectangles and captions run two or three times longer than they need to. Scanning them, or checking one element against its neighbours, is tedious. I want these simple case-to-action switches written compactly, one case per line, wherever a case is a single short statement. Behaviour must not change at all. Cases with real logic or comments should keep their multi-line form.

Today design_rect and design_caption in this file are big switches over Element. After the range checks for plates and lights, design_rect returns a fixed Rect for each of Label1, Label2, Label24, potlabel, sidepotlabel, winnerlabel, limitslabel, limitsdisplay, Shape1, Shape12, Shape13, the Command buttons and Text2. Its default breaks out to an assert and an empty Rect. design_caption returns "Exit", "Sit Out", "Call" and so on for the buttons and "D" for Label1, and an empty string otherwise. Every case takes two lines, with the label on one and the return on the next. The result reads as a long column where the element name and its value never sit side by side.

Nothing in the logic is wrong. The problem is the layout, which is probably what the project's formatter produces by default for short case bodies. I want each of these cases on a single line so the tables read as tables. The same pattern shows up in Table::click, press_key and lost_focus, in letter_key, button_colour and keyPressEvent on the window side, and in visible_at_load. A partial change would leave the codebase inconsistent, so I'll do them all together. The formatter setting that allows short case labels on one line probably needs a look too. If I only hand-edit, the next formatting run will likely undo it.

I'll keep the switch statements and only change their layout. I considered turning design_rect into a lookup array indexed by Element, which the plates and lights ranges already suggest. That would change behaviour for unmapped elements, which currently hit the assert. It would also couple the table to enum ordering. The assert path and the caption's empty default both stay as they are.

There are edge cases in the formatting. Fall-through groups like Command5 with Command7 in button_colour must keep the bare first label on its own line, with the return attached only to the last label. Cases with conditions or comments stay multi-line: the enter key in press_key, Escape in keyPressEvent, and the shape case in visible_at_load with its comment. The return after the design_rect switch must stay unreachable in normal use. Every break has to stay after its call, or the cases would fall through.

A test only needs to pin down that nothing moved. design_rect should return the same rectangles for every mapped element, including negative coordinates like Shape13's. design_caption should return the same strings, and empty for everything else. click, the key mapping and the button colours should dispatch as before. Existing tests probably already cover this, and a clean build plus the current suite should be enough.